Several shell behaviours are wrong or missing. When the current station is deleted, its status text stays in the status pane, and the window title should move to the next station, or back to the program name once none are left. An empty tray balloon text should clear any balloon that is showing, not pop up an empty one. SIGTERM should close the main window cleanly without the confirmation question, and should also end the program with exit code 0 while it waits at the login. A program folder that cannot be written should be reported once, by path, in the default language.

Right now, when `OnStationChanged` handles a deletion, `m_state.DeleteStation` runs and the tab view and tree are told. Nothing touches the status text, so the pane still shows something like "[Harbour]busy" after Harbour is gone, as if it belonged to the new current station. The title probably already follows the tree's new current item. Clearing the status text through `m_state.SetStatusText(QString())` right after a successful delete fixes the pane. The test deletes twice, once down to North Ridge and once down to no stations. It checks that the title becomes "[VOX]-North Ridge" and then "Corvane", and that pane 0 is empty both times.

Balloons are shown in two places: a lambda connected to `trayBalloonRequested`, and `OnToggleBalloons`. Both call `showMessage` directly whenever the tray is visible, so an empty text still produces a balloon. I want one entry point, `ShowBalloon`, that both paths use and that remembers the last text. `QSystemTrayIcon` has no call to dismiss a message. For empty text I hide and re-show the icon to drop the pending notification, but only if a balloon was actually up, so the icon does not flicker for nothing. Keeping the text in a member also gives the test something to read through `BalloonText()`. The test skips when the platform has no tray.

For termination, `closeEvent` sometimes ignores the event; I take that to be the confirmation question. After that it clears the catalogue, closes all comm channels, hides the tray and sets `m_closed`. A signal must do the same teardown without the question. So I move the teardown into a shared `CloseInOrder` and add `ShutDown`, which returns early if `m_closed` is already set, tears down, calls `close()` and emits `closed`. Because `close()` re-enters `closeEvent`, I still need to check that `closeEvent` lets the event through without emitting `closed` again when `m_closed` is set. Otherwise the test's single `closed` count breaks, or the question comes back.

The watcher side converts SIGTERM into a queued Qt signal. The test raises SIGTERM itself, and then it checks several things. `closed` fires exactly once. No message box appears. `GetCommDlg(1)` is gone. The frame is hidden. A second `ShutDown` adds nothing. Ending at the login is a separate path, because the main frame does not exist yet and the login dialog runs its own loop. The application has to install the watcher before the login and make the signal end that wait with exit code 0. That work is elsewhere and still needs doing. The process test starts the real binary offscreen with its own home and runtime folders. It waits for user.db to appear, checks the program is still running, sends terminate, and expects a normal exit with code 0. It skips if the binary is not built.

For the folder check, `PrepareFolder` has to fail with exactly one message box that contains the full path. Since no config.ini can be read there, the message should be in the default Chinese, starting with "程序文件夹无法写入". To make creating the folder impossible even for a privileged user, the test points `g_strAppDir` at a path below a plain file. It restores the saved value before asserting anything about `PrepareFolder`'s result, so a failing check cannot leak the bad path into later tests.

Edge cases I keep in mind are these. `ShowBalloon` may be called before the tray exists, so it guards on `m_tray`. Clearing an empty balloon must not redraw the icon. A shutdown after an ordinary close must be a no-op.